The two request forms, the visit/walk-in one and the admission one, each declare the same cash-basis, cash-or-number, cash-price and nurse-communication settings that callers fill in before showing the form. Keep these settings in one place so callers, and the names they already use, work the same on both forms.

Today each derived form header carries its own copy of CashBasis, CashOrNum, CashPrice and NurseCommnunication with their setters. The copies are identical and sit beside each form's own identifiers (Idnumber on one, PatIdNum and PatientType on the other). Since both forms probably derive from RequestForm, I want the four accessor pairs declared once, in RequestForm's public section, next to the other shared state such as ChargeSlip. I keep the odd spelling NurseCommnunication unchanged because callers use that name. The backing members cashBasis_, cashOrNum_, cashPrice_ and nurseCommunication_ have to be reachable from RequestForm, so I still need to check where they are declared and move them if they live only in the subclasses.

The forms' own code should keep compiling against the inherited names. For this pass I leave the misspelling alone. The tests are getting similar cleanup at the same time. The rows helper moves into SessionFixture, and the out-request entry test uses a WindowFixture for its window setup. A test should pin down that setting cash basis and price on either form still reaches the save the same way.